Three problems with reading contacts from vCard sources. First, a book made by joining two exports has a byte-order mark where the second export begins, not only at the start of the file. That mark stays at the front of the second card's BEGIN line, so the card is misread. Second, the error box for a missing or non-vCard source shows a bracket inside the error's own bracket, which reads badly. Third, a folder source opens every `*.vcf` entry even when the listing already shows it is a FIFO or a device. Those entries should be skipped with a clear reason.

Today the line splitter strips a UTF-8 byte-order mark only once. The `m_atStart` flag is exchanged to false on the first piece, and only then are three leading bytes dropped from the text. That works for a file written by one export. But a user who concatenates two exports gets `"\xEF\xBB\xBF"` in the middle of the file, directly before the second `BEGIN:VCARD`. The line handler then sees a line that is not `BEGIN:VCARD`, so that card is lost or reported as malformed.

Rather than scan each piece for marks, I want to strip the mark per logical line. The handler already receives whole lines, since only text up to the last `'\n'` in a piece is taken unless it is the last piece. It also already chops a trailing `'\r'`. Right after that chop is the natural place to drop a leading mark. Doing it per line also removes the worry about a mark split across two pieces, because lines are never split. With that in place, `m_atStart` has no job left and goes, and the text taken from the piece can become a const view. A mark at the start of some other line, such as a continuation, would also be dropped. No real vCard line should begin with those bytes, so I accept that. The existing piece-boundary test should gain a second mark before the last card. It should still show the book read in pieces matching the book read whole, with both cards read.

The error wording comes second. `where` currently renders as `"path" (definição [Contactos] Origem)`. The messages built from it end up inside the box's own bracket, something like "53 - Ficheiro não encontrado (A origem dos contactos "…" (definição …) não existe)". I want `where` to read `"path", da definição [Contactos] Origem`. The not-found and not-vCard messages then need a comma after `%1`, so the inserted clause is closed off. The empty-path case goes through the same message and should come out as `""`, followed by the same clause. The unreadable-file message probably builds on `where` too, ending in a colon and the reason. I should check it reads well with the new text.

The third problem is in the folder read. `readFolder` lists names with `QDir::Files | QDir::System`, so FIFOs and device nodes come back too. Each is then opened through `openBookFile`, only for `fs::RegularFile` to answer `NotRegular`. Opening each one costs a call, and opening a FIFO may well block or misbehave. I'll switch to `entryInfoList`, which already knows the type. If an entry exists but `isFile()` is false, it goes straight into `unreadable` with the not-regular reason and is never opened. I keep the `exists()` test so that a dangling link, where the info cannot tell, still falls through to the open and reports its real failure. `isFile()` follows links, which fits "a regular file after links". Symlinks to regular files still go through the open and the inode dedup as before.

The not-regular text is now needed in two places, so I'll lift it into a small `notRegularReason()` beside `tooLargeReason()`. `openBookFile` will then use it, and the folder skip and the single-file open will say the same thing.

The tests should pin down the exact box text for each failing single source: missing, not vCard, empty path, and a FIFO. The FIFO case should give the permission error ending in "não é um ficheiro regular". A folder holding a FIFO named `*.vcf` could also be checked, to show it is skipped with that reason while the other files are read.